The download-transport tests check failures with hand-written try/catch blocks: run the download, add a failure if nothing was thrown, and compare the caught error in the catch. The pattern repeats, is easy to get subtly wrong, and when a check fails the output says little about what came back instead. I want each failing case stated as one plain expectation on the error a download ends with, with readable output when it differs. The redirect test should also prove that the body of a redirect response never ends up in the downloaded file.

Right now the fixture's `fetch` builds the `transport.download` task and runs it to completion with `runSync` in one step, taking an optional stop token. Every error case then wraps a call in try/catch, adds a failure with a message if the call returns, and compares the caught error in the handler. The timeout and cancellation cases compare only `error.code()` on a `UrlError`. The cancellation and untrusted-authority cases skip `fetch` and call `runSync` on a download directly, because they need their own callback or their own transport.

What I want is one helper that runs a task, expects it to fail with an error of a given type, and hands that error back so a single `EXPECT_EQ` can compare it. That needs the unstarted task, so I split the fixture: `start` returns the `QCoro::Task<FileDownload>` with the progress callback that checks bytes are already on disk, and `fetch` becomes a thin `runSync(start(...))` for the success cases. The failing cases pass `start(...)` or a hand-built `transport.download(...)` or `untrusting.download(...)` task to `runSyncFailure<ReleaseDownloadError>` or `runSyncFailure<UrlError>`. `fetch` no longer takes a stop token, since the only stop-driven case builds its own download with a callback that calls `request_stop`. Any other caller in the file that passes a stop token to `fetch` still needs a look.

Comparing whole errors instead of codes is tighter, but it relies on `UrlError` being constructible from a code and comparable for equality. I still need to check that both exist and that equality means what the test intends. For `EXPECT_EQ` to print something useful on a mismatch, gtest needs printers for these error types, which is why I include the error printers header. I could keep the try/catch and just tidy it, but a helper that returns the error turns each case into one line and puts the failure reporting in one place.

The redirect test routes `/old` with a 302 and no body, so it never shows that the transport drops what a redirect carries. I give that 302 the body "moved over there" and keep the existing chain: `/old` to `/moved` with 302, `/moved` to `/new` with 307, then a 206 from `/new`. The existing check on the final file's contents then also proves the redirect body was not written. If the transport appended everything that arrived in `readyRead` across hops, this would catch it.

The transport itself is being reworked alongside: the wait for `finished` moves into a `waitUntilFinished` task that reports whether the stop token aborted the reply. The cancellation and timeout cases are what exercise that, so they have to keep telling `UrlError::cancelled` from `UrlError::timedOut` and still find no files left behind. The `entries()` checks after each failure stay as they are, since a partial file must be removed on every failure path.

What the tests should pin down: a redirect to plain HTTP fails with `invalidResponse` and status 0, leaves no file and makes only one request. A silent server with a 300 ms timeout fails with `timedOut`. A stop requested from the progress callback fails with `cancelled`. A server under another certificate authority fails with `secureConnectionFailed`. A redirect's own body never reaches the downloaded file.